The setters for the trigger input sources (line trigger, shaft encoder and image trigger) each do the same job in their own way. Each repeats its own range check and builds the input's description inline at the call. Only the image trigger works out its own switch value for the software source. This makes the three hard to compare, and any future input or fix has to be copied by hand. I want each trigger input described once, in one uniform shape, with a single shared setter. The values written to the hardware and the errors returned must stay exactly as they are.

Today set_FG_LINETRIGGERINSRC, set_FG_SHAFTENCODERINSRC and set_FG_IMGTRIGGERINSRC each check the value against their enum table and refuse with ERR_OUT_OF_RANGE. Each then calls commitInputSource with a brace-built InputSource: a source switch parameter, one precomputed switch value, and the select parameter. The line trigger always writes 0 to LineTrgInSourceA and the shaft encoder always writes 1 to LineTrgInSourceB. The image trigger picks 4 for TRGINSOFTWARE and 2 otherwise. So the description of an input is split between its struct and ad hoc code in its setter, and the range check lives outside the helper.

I'll make InputSource carry everything: a reference to the accepted EnumTable, fromInput and fromSoftware switch values, and the select parameter. Each input gets one file-scope const: lineTriggerInput with 0, 0; shaftEncoderInput with 1, 1; imageTriggerInput with 2, 4. The helper becomes setInputSource. It runs the range check first, then inside commit writes the switch (fromSoftware when value is TRGINSOFTWARE, else fromInput), then the select code from inputSelectCode. Every setter shrinks to one call. I prefer this to keeping commitInputSource and moving only the image trigger's ternary. That would still leave the table check duplicated, and the switch value would still be computed per call.

The written values must match the old ones exactly. Because the line trigger and shaft encoder use equal pairs, it doesn't matter whether their tables accept TRGINSOFTWARE. The descriptors are globals holding a reference to a table that is probably defined in another translation unit. Binding the reference is fine, but I should confirm nothing reads it during static initialisation. I also need to check for other callers of commitInputSource and update the header declaration. Tests should pin down three things for each setter and each accepted value: the switch value and select code written, out-of-range values refused before anything is written, and the cached value left untouched.